The Retinex settings dialog handles OK and the keyboard badly. A field whose box is unticked can still block OK, and OK is refused without saying which field is wrong or what it takes. A tiny value such as 0.0000004 for sharpness or gamma passes the check, but the engine receives it as zero, which it does not take. Enter does not reliably mean OK. The dialog opens with no clear first field. Tab can land on Default, where one stray key throws away every edit. The dialog should check only the fields that are switched on, and a refusal should name what the field takes.

Today the dialog has no Validate of its own, so OK runs the plain per-window validation. Each post-processing field has a qvDoubleValidator bound to its value, and a checkbox decides whether that field counts. The current tests show that a disabled field is still parsed and range-tested. An empty or out-of-range disabled field therefore fails OK, and it fails silently. The validator changes elsewhere make a disabled field always pass and store nothing it refuses. On this side I override Validate so that it calls lumenade::ValidateFields(this). That stops OK at the first field that refuses its value and tells the user what the field takes. The messages follow the form "Enter a number from 0 to 1500." for contrast and "Enter a number from -4 to 0." for brightness.

The zero problem comes from how the engine receives the numbers. Its switches are written with six decimals ("%5f"), so anything below half a millionth becomes 0.000000. For sharpness and gamma the lower bound of 0 is exclusive, so the written value breaks a limit that the typed value met. I give each option's validator the number of written decimals through SetWrittenDecimals(kSwitchDecimals), with the constant set to 6. The validator can then judge the value as it will be written. The message becomes "Enter a number of at least 0.000001." For contrast, 0.0000001 goes out as 0, which the range allows, so it must still be accepted. This means the options array can no longer be const, and the loop takes each option by non-const reference, before the checkbox copies the validator.

For Enter I add a char hook, because I don't want OK to depend on which control has focus or on how the platform handles the default button. Plain Enter or keypad Enter with no modifiers sends a wxEVT_BUTTON for wxID_OK. That event goes through ProcessWindowEvent, so the normal OK path, validation included, runs. The one exception is when focus sits on a button that does something else, such as Cancel, Help, Load, Save or Scales. There the key is skipped so that button keeps its own meaning. Default and OK itself count as "press OK", so Enter never resets the dialog. Enter with modifiers is also skipped.

Default is the dangerous button. I take it out of the Tab order with DisableFocusFromKeyboard and label it "&Default", so a click or the mnemonic still runs it. A click can probably still give it focus, and that case is why the char hook treats a focused Default as OK.

For the first field I handle the init-dialog event. It first calls the base handler so the data is transferred, then gives focus to whichever of the scenic, high-contrast and portrait radio buttons is on. If none is on, focus stays where it was. The new handlers go into the event table and the header. The header comment on Validate should say what it refuses.

The dialog test needs rewriting, since it currently asserts that disabled fields keep their limits. With all four boxes ticked, each case checks acceptance and the exact refusal text, using an optional refusal answer because accepted cases show nothing. Cases to cover: the range ends, 1500.5, the contrast value that goes out as zero and is accepted, sharpness 0.0000004, an empty gamma, 1e999 and nan. Then, with the boxes unticked, junk such as 2000, abc or 0 must not block OK, and each field must keep its earlier stored value. It is also worth checking that Enter in a field presses OK, that Enter on Cancel does not, and where focus starts.